By default the solves' caches may take three quarters of the memory available at the start. At n = 100,000 that still leaves the peak too high for a 16 GiB machine. The default should leave more memory to the rest of the machine. It must still keep K whole at n = 40,000 on a 24 GiB machine, so results there do not change.

Today the cache budget comes from CacheBytes where the user gives it. Otherwise, if the user limited memory with KRR_MEMORY_LIMIT, it is all of that memory. Otherwise it is DEFAULT_CACHE_SHARE of the memory, which is 0.75. I want a smaller default share, not new knobs. Users who want more can already set CacheBytes or KRR_MEMORY_LIMIT, and the problem is the default. The floor for the share is the n = 40,000 case on a 24 GiB machine: K is 12.8 GB there. At 60% the budget is 13.8 GB, so K stays whole and those results are as before. 60% also keeps the peak at n = 100,000 under 16 GiB. Where K is not held, the cost is some percent per pass. I also need to rewrite the constant's comment, and the README's memory section probably needs a look too.

The FitScalable test sets a tight memory so that K (18 MB) fits in memory but not in the default cache. Its expected message then names the cache size: 0.0165 GB at 0.75 of 0.022 GB, which becomes 0.0132 GB at 0.6. The test's comment should say 60% instead of three quarters. The test should still pin three things: with the default share the log marginal likelihood is NaN and the "not estimated" message appears, and setting memory_limited lets the cache use the whole limit.